The host program assumes the finance module library and the numbered scripts folder always sit right next to the executable. That only holds for a flat build tree; an installed layout, which keeps libraries and data in their own folders, fails to find them unless the user passes --module and --scripts by hand. The defaults should resolve correctly for whatever layout the program is running from.

Right now main builds the --module default as QVFiacct.so joined onto QApplication::applicationDirPath(), and the --scripts default as a "scripts" folder in that same directory. Both are hard-wired to a flat layout where everything sits beside the binary. An installed tree, with the binary in a bin folder and the plug-in and scripts under lib or share siblings, gets defaults that point at paths that do not exist. I could patch each option with fallbacks on the spot, but then every place that needs these locations would repeat the same guessing. So I am moving the decision into one small function, installLayoutOf, in app/InstallLayout.h. It takes the application directory and returns a struct with modulePath and scriptFolder. main computes it once, after the parser is set up and before the options are declared, and uses the two fields as defaults. User-given --module and --scripts values still override them.

The new header and its source still need writing and adding to the build. The main question is how the function tells the layouts apart. I should check which install paths the packaging actually uses, rather than guess. The flat build-tree case must keep producing exactly the current paths so developers notice no change. Tests should call installLayoutOf on a temporary flat tree and on a temporary installed tree and check both fields in each case. One more case to pin down is a directory where neither layout's files exist, so the fallback behaviour is deliberate.